The supplier (Lieferant) master form still opens as a bare table form, so it lacks what the other master-data forms already offer. It proposes no next free supplier number, gives no warning before an existing number is changed, and does not remember the last supplier. It also has no view of the supplier's open incoming invoices. The "Sortiment" button shows regardless of the user's rights. Bank name and BLZ are wired as two separate lookups. The supplier form should behave like the other list-style master forms, with these features, and its keyboard accelerators should not collide.

Right now ShowLieferantForm sets TodayYear and then calls OpenTableForm on LieferantPagesDecl(). The supplier record gets paging, post/cancel, prints and the Sortiment button, but nothing more. The bank fields K_Bankname and K_Blz are BankListFields pointing at each other. They are backed by two lookups into TabBanken, next to the Zahlart and Rechbed lookups. There is no number proposal, no remembered position, no rights check on Sortiment, and no grid of the supplier's invoices.

The Tätigkeit form is moving to a list-form declaration in the same pass. It wraps TaetigPagesDecl, sets a right number and a numberProposal with a confirmation text, and is opened by name through ShowListForm. I want the supplier form to follow that same route instead of growing its own setup code around OpenTableForm. So I'll add a LieferantFormDecl that wraps LieferantPagesDecl() unchanged. It will set right 9 and propose K_Nr via NextFreeLieferantNr, asking "Möchten Sie die Lieferanten-Nummer wirklich ändern?" before the number is changed. It will remember the current supplier through RememberLieferantNr. ShowLieferantForm then opens it with ShowListForm(u"TF_Lieferant"_s). The name registration that maps TF_Lieferant to this declaration, and the header declaration, still need a look so the lookup by name actually resolves.

The bank pair moves into the list form's bankPair as {K_Bankname, K_Blz}. Both fields become plain EditFields, and the TabBanken entries drop out of d.lookups, leaving Zahlart and Rechbed. The personal form makes the same switch, so this probably belongs to one shared mechanism rather than per-field cross-wiring. I need to make sure the list form's pair handling still fills BLZ from the bank name and the reverse, since that behaviour must not be lost.

The open-invoices page is a grid page on its own cursor over OERkopf.DB. It uses index R_IKundenNr and links master K_Nr to detail R_KundenNr. With openWhileShown, the table is only open while that tab is in front. It lists invoice number, the supplier's invoice number, dates, gross amount, paid and open amounts. The rowBrush paints rows light green when O_Erledigt is true and white otherwise. One edge case is a supplier with no invoices: the grid should simply be empty. Another is a freshly inserted supplier whose K_Nr is not yet posted. The Sortiment button gets a rights hook in applyRights: it is looked up by caption and hidden unless HasExportRight(9). The lookup is null-checked, because if the button is absent nothing should crash.

The search-field caption changes from "&Suchbegriff" to "Suchb&egriff". The personal and article forms shift their S-accelerators as well. Probably the list form brings its own control on Alt+S, and the old accelerator would collide with it. I'll check that E is still free in the supplier form's basic page.

Tests should pin several things down. ShowLieferantForm must open the list form with the pages declaration intact. On insert, K_Nr is proposed from NextFreeLieferantNr, and editing an existing number asks the confirmation text first. The invoice tab shows only the current supplier's rows, settled ones green. Sortiment is hidden without right 9 and visible with it. Choosing a bank name or BLZ still completes the other field.